The lesson windows and editors each spell out their own copy of the warning caption "注意", and the chapter list spells out its own delete confirmation question. These shared texts should live in one place. Then every module shows identical wording, and a change to it is made once, not hunted down file by file.

In ChapterListWindow::DelSbClick I build the caption "注意" twice with QStringLiteral: once for the refusal shown when an entry still refers to the chapter, and once for the "确定要进行删除操作吗?" confirmation. ReadingScreen::warnIfNothingSelected has the same literal. The chapter dialog keeps its own file-local `caption` constant. These are the same texts copied around, and they can drift apart. LessonModule already holds the column names as static inline constants. Keeping the shared caption and delete question there, beside those names, is more natural than a per-file constant in an anonymous namespace. Those texts are the same for every module and do not belong in the per-module data such as `chapters.deleteRefusal`.

Behaviour here should not change. The refusal check still comes before the yes/no question, and answering IDNO still returns without deleting. A check should confirm the dialogs still show the same caption and wording. The other editors' delete handlers probably repeat the question too and still need a look.